When the host locks a shape, the window does not handle it well. "App." and "Snap" should turn off as soon as the shown shape is locked, while "Save" stays usable. If the window was hidden when the lock came, its buttons are stale when it is shown again, and a click must still never write into a locked shape. The same holds for a surface part whose own line is locked. Separately, a click on the frame or handle-mode button whose host calls fail part-way can leave the button's label and the rows disagreeing. Such clicks should take effect whole or not at all.

Today `renew_top_button(enable)` sets "App." and "Snap" active only when `enable` holds and the shown shape is modifiable. The `enable` value itself is not kept anywhere. So when the host reports a lock, I cannot re-apply the button state without also deciding again whether the top bar as a whole should be on. I'll keep the last `enable` in a `top_bar_enabled` member and add `follow_lock()`, which calls `renew_top_button` with it. A lock then switches "App." and "Snap" at once, and "Save" stays exactly as it was. Where `follow_lock` gets called from on a lock change still needs a look in the notification path.

Disabled buttons are not enough on their own. A hidden window misses the lock, and once shown its buttons stay stale until the next tick. A scripted click in that gap reaches `set` or `snap` directly. So the write paths have to check the lock themselves. `snap` moves the shown shape as a whole, so the shape's own lock is what counts, and it returns early unless `Shape.may_write(-1)` holds. "App." on a surface part is subtler. The part itself may be unlocked, so its buttons rightly stay enabled, while the line that holds the point is locked. So `set` probably has to check the lock for the particular point index, not only the part's. I'll make sure it does.

The second problem is partial clicks. The "loc" frame toggle and the handle mode buttons change a label and also recompute what the rows show. If a host call fails between those two steps (`set_title`, `hide`, `get_plugin_services`, `get_scene_interface`), the label says "Glo." while the rows still show local values, or the mode says "I b." while the Out row is still shown. The fix is to do everything that can throw before the window's own state is committed, or else restore that state on failure, so the label and the rows always move together.

While I'm in exec and the header, I'll replace the magic numbers with named ids. That covers the button ids, the action bit 2 that "Ref." uses to open settings, the row indices and the four handle modes. The dispatch and `set_title` calls then read by meaning, and the mode comment can point at the enum.

The tests need to pin this down. A lock on the active curve must disable "App." and "Snap" without another idle, keep "Save" enabled, and unlocking must re-enable "App.". For both a line and an arm, hiding, locking, showing, then typing and clicking "App." and "Snap" must leave the scene text unchanged. For a wing with `wing/rib1` locked, "App." must write nothing, and after unlocking the same click must change the scene.

For the failure cases I'll use a scene with a moved line and a sphere scaled by 2 and moved by 1 in z, so local and world positions differ. The sphere's centre is (0, 0, 0) locally and (0, 0, 1) in the world. After one failed call during "click loc", the sphere's third anchor coordinate must match whichever frame the button's label names. After a failed "click mode1", the Out row must be shown exactly when the label is not "I b.". A fixture that resets the faults on teardown keeps one test's fault from leaking into the next. The header for `host::faults()` must be included. A fault sweep elsewhere covers the same state changes, plus slot and settings, across every call.